The touch-arrangement JSON export builds a hash map from control address to index only to look up a handful of controls, and it is the reason this file depends on the unordered-map container. I'd like that dependency gone and the lookup made simpler and lighter, with the exported JSON unchanged: every listed control keeps its index in the controls vector, and any control not in that vector is still written as -1.

Right now touchArrangementJson fills a std::unordered_map keyed by Control pointer with each control's index. idOf then returns the stored index, or -1 when the pointer is absent, and ids uses idOf to build each JSON array. The map is built once and queried read-only, so a sorted vector of (pointer, index) pairs searched with std::lower_bound does the same job. That is one contiguous allocation, sized up front with reserve, and lets me swap the unordered_map include for utility.

Raw pointers that don't point into the same array can't portably be compared with operator<. I'll order them with std::less<const Control*>, which guarantees a total order. One comparator, byAddress, serves both the sort and the search so the two can't disagree. After lower_bound, idOf must check that the element found really equals c before returning its index, or a missing control would pick up a neighbour's number. A null or unknown pointer, or an empty controls list, still gives -1. Duplicate pointers in controls behave differently: the map kept the last index, but an unstable sort plus lower_bound may return any of them. They probably never occur, but a stable sort would make the choice deterministic if they do. A test should check that indices match positions when controls is in non-address order, and that an absent control gives -1.